When I set the temporary-files folder in the preferences to a path that goes through a symbolic link, such as a home directory that is itself a link, the program refuses it and falls back with an error. It should reach the folder I named the way the system does, and be strict only about its own QuoitParab folder inside it. If something named QuoitParab is already there as an ordinary file, it must not be deleted. The error should name the part of the path that was actually refused, and should appear once rather than once for every folder below it.

Today openRealDirectory walks a directory one name at a time from "/" or ".", opening each with O_NOFOLLOW. That is right for the program's own folders, but it is applied to the whole path, including the part the user typed in qPrefs.temp. Any symbolic link anywhere in that prefix makes openat fail, and notRealDirectory turns that into ELOOP. So a perfectly normal setup, a temp folder under a linked home or a linked scratch disk, is refused. The user chose that path and expects it to be read the way every other program reads it.

My plan is a file-level followedTemporaryFolder string that setupTempDirectory fills with the user's folder, keeping its trailing slash, and leaves empty for the default "tmp/". When the requested directory starts with that string, openRealDirectory opens the prefix with a plain open that follows links, then continues name by name below it with O_NOFOLLOW as before. Because the stored folder ends in '/', the string prefix compare matches on a whole name boundary. I considered simply dropping O_NOFOLLOW when a path is user-supplied. But then QuoitParab, and everything the program later clears inside it, could itself be a link, and that is the part the program owns. Following only the named prefix keeps the strict walk exactly where the program creates and deletes things.

When make is set, the followed prefix may not exist yet. The per-name mkdirat loop only runs below it, so I make the prefix's directories with plain mkdir, cutting at each '/' after the first character and ignoring failures. Any real problem then shows up when open fails on the prefix. Relative user folders go through the same path, since open and mkdir resolve them against the working directory.

makeOwnDirectory has a second problem. When fstatat found anything that was not a directory, it called unlinkat and then made the directory, so an ordinary file called QuoitParab was silently deleted. I will split the cases. If nothing is there, it makes the directory. If a link is there, it removes the link and makes the directory, since a link in the program's own place is not what the user put there on purpose. If any other non-directory is there, it fails with ENOTDIR and leaves the file alone. I am also adding ownFileThere, a no-follow check that a regular file exists under a directory reached the same way. The callers that should use it still need a look.

For the message, openRealDirectory gets an optional refused out-parameter. It holds the path up to the name that failed: the start folder if the first open fails, or the prefix through the failing name if mkdirat or openat fails. refusedFolderName wraps this and trims trailing slashes, keeping a lone "/". In the other file, reportTemporaryFolder prints that name, and a static vector suppresses repeats within a run. That way one bad link no longer produces one message per subfolder.

Tests should cover these cases. A temp folder reached through a symlinked parent is accepted. A missing named folder is created along with QuoitParab. A QuoitParab that is a link is replaced by a real directory. A QuoitParab that is a regular file is refused with ENOTDIR and still exists afterwards. A link below the named folder, inside QuoitParab, is still refused. The error message names the refused component, without a trailing slash, and appears only once. The default "tmp/" keeps the fully strict walk.